When setup runs elevated, the finish page's readme and application start with the administrator's rights. They should run as the user who signed in, under the desktop's shell and with that user's own environment, so they behave as if the user had started them.

Today startProgram always starts the program as the caller's own child, so from an elevated setup it inherits the elevated token and setup's environment. I am letting ProgramStart name a parent process, normally the desktop's shell. With a parent set, the program starts under it and takes that process's token and its user's registry-built environment. A test has to prove all three: the parent, the elevation and the environment. The recorder helper (CommandRecord) can so far note only the program path and the current folder. I am adding recordParent, which appends the parent's process id, the elevation as 1, 0 or -1, and the environment's name. I am also adding shareWithUsersEnvironment, which copies the recorder settings into the user's profile environment under the name "user". Without that copy, a recorder started with the user's environment would find none of its settings.

The sharing has to come after the other settings, since it copies what is set up to that point. It must also be undone when the recorder object goes, which is why sharedWithUser is tracked. The test pins down the fallbacks too. Each of these should start as the caller's child with the caller's environment: a query-only handle to the shell, a document started under that handle, and a process that inherits the caller's handles.